The 3D viewer composites every frame through the widget stack, and with antialiasing on it pays for multisampling over the whole view, however small the model is on screen. The viewer should instead draw straight into a native OpenGL window inside the widget, and the antialiasing cost should scale with the model, not the view, without the box it confines the work to ever showing on screen. Code that uses the viewer as an ordinary widget must keep working: its mouse events, event filters and cursor have to behave as before.

Right now the viewer's tests are one function. It builds a TBoardScene and a TGLViewer, sizes the viewer to 320 by 200, attaches the scene and camera, shows it and waits until the viewer itself is exposed. Then it checks vendor and version strings, sample counts with antialiasing on and off, the grabbed image's size, depth and centre colour, picking, and ScreenToPlaneY. That works while the viewer is a QOpenGLWidget, because the widget is the surface. Once frames go into a native QWindow held in a container, the widget being exposed no longer means the GL window can render. So the wait has to target the inner window, which the viewer exposes through ViewWindow.

I will write more tests that need the same shown, exposed viewer with a live context, so I'm moving the setup into a fixture rather than copying it. SetUp resizes, attaches, shows, waits on ViewWindow() and asserts HasRenderingContext. The existing checks stay as they are, now using the fixture's FScene and FViewer members.

The main new behaviour to pin down is the multisampled path. It now clears and resolves only over the screen box of what the scene draws and fills the rest with the background. The risk is a visible seam, a stale region, or model pixels cut off. The test sets an exact background colour and turns antialiasing on, skipping when multisampling isn't supported. For several eye positions, near, oblique, far and off to one side, it grabs a frame and reads DrawnBox. The box must not be empty and must be smaller than the whole image, otherwise the test proves nothing about confinement. Every pixel outside the box's interior must equal the background exactly, with no tolerance, since the claim is that nothing but background is there. I treat the box's outermost row and column on each side as outside too (x greater than Left and less than Right minus one, likewise for y), because the box's own edge must never show. Inside, at least one pixel must differ from the background, so an all-background frame doesn't pass.

The box is in the renderer's frame with y up, while QImage rows run down, so I flip the row index before comparing. The image is sized by devicePixelRatioF. I'm assuming DrawnBox is in the same device pixels as the grab. That probably holds, but it still needs a look on a scaled display.

The second new test covers the promise that the window's input belongs to the widget. I install an event filter on the viewer and switch mouse tracking off. Then I send a button-less move and a left press at (30, 40) to the native window. The log must hold exactly one press at that same point. That checks that the forwarded press keeps its coordinates, which works because the container fills the widget with zero margins. It also checks that a plain move doesn't get through when tracking is off. I release the button afterwards so no grab lingers into teardown. Last, setting a pointing-hand cursor on the viewer must show up as the window's cursor shape.

Elsewhere, the viewer header and source carry the real work: the widget holds a TGLViewWindow, owns its context, forwards input, and tears down the multisample buffer before the context. The renderer tests gain checks that DrawnScreenBox encloses what is lit. This file only has to reflect the new structure and guard the visible consequences.